Speeds between moves are planned today by a smooth-run scheme that works out each record's speed while its ticks are being made. Joint speeds should be chosen ahead, in a pass over the whole program that knows what each move's steps allow, and the tick walk should only read them. That pass must not have to make ticks it will throw away. A whole-program check is also wanted that each line's ticks add up to its steps.

Right now a walk sink's Record gets the top-level line index, the record with this walk's steps and BrakeTick, its ticks maker, lastLine and the holding program. WalkRecord always builds ticks before calling it, from the axis acceleration and a speed table that smooth motion may adjust. A planner that picks the exit speed at each joint cannot work that way. It needs each record's steps and the limits they give along the path, meaning length, speed and acceleration. It also cannot use ticks, because the ticks depend on the entry and exit speeds it is choosing.

So I will pass the limits into Record as a const reference. A Length of 0 means the record does not move. WalkProgram gets a planning flag, defaulting to false so present callers keep their behaviour. In the plan pass, and for any record that does not move, the sink gets an empty ticks maker. Every sink has to take the new parameter and must not expect ticks when planning or when Length is 0. I prefer one walk with a flag over a second, separate walker. Sub-program hand-down and take-back, unit factors and speed-table updates then stay shared, and the planner sees exactly the steps the tick walk will use.

I also want a routine that walks from StartLine, makes every record's ticks, and logs lines whose X, Y or Z sums miss their steps through CheckTickSums. Tests should check that a planning walk hands limits with no ticks and that non-moving records arrive with Length 0. They should also check that the default walk still yields ticks that add up on arcs and sub-programs.